When the editor reads an experiment file, it does not always treat cards the way the engine does. A CONTENTS card without a "Z=" mark is rejected, although the engine takes one formula unit per cell. A Z written as a real number is rejected with a vague message, even when its value is whole. A CONTENTS card with no formula is accepted, although the engine warns of a zero absorption coefficient.

Cards the engine refuses should be reported where they stand, whatever cards of their kind follow. Messages should name the offending line, so users can find and fix the card.

Today the reader applies the cards kind by kind. It only throws on a refused card once it reaches that kind, and refused_by_the_engine checks for just two things across the file: a card passing column 80 and a DAC card with none of the engine's labels. So a bad WAVEL, PARITY or BLAXES card is reported without its line, and a later card of the same kind can hide the problem. I want a single check over all cards, in file order, that stops at the first refusal with its code and message. I plan to move it out of this file, behind first_refused_card in a shared refused_cards.h, so the writer side can agree with it. The card_beyond_column_80 and OtherDac cases must still come out of that shared check, and I still need to look at that code to confirm. The tests now expect "Line 2: " on the WAVEL, PARITY and BLAXES messages, which probably comes from there.

CONTENTS is the main behavioural fix. contents_text currently throws when neither "Z=" nor "Z =" is found. The engine instead takes Z as 1 and the whole text as the formula, so I will start with z = 1 and formula = trimmed(written), and only split when a mark is found. A mark followed by nothing remains a failure. That is why the old test case "CONTENTS Fe2 O3" becomes "CONTENTS Fe2 O3 Z=".

The engine reads Z as a real, so the std::from_chars path in to_integer goes. I will use rec::parse_real instead, inside a small whole_z helper. An unparsable value keeps the old generic message. A value that parses but is not whole, or whose magnitude exceeds the int range, gets a line-tagged message saying KolvexGUI holds a whole Z, because Z_UNITS is an int. The check for a stray '=' in the formula stays. A new check refuses an empty formula, since the writer would drop such a card and the engine's warning about a zero absorption coefficient would be lost. The writer's matching change is to omit " Z=1" when it does not fit, which relies on this default-to-one reading.

DAC TYPE messages should also carry their line. last_dac_type can report the last card it read through an optional out-parameter. A small unsupported_dac_type builder gives both throw sites the same text. The per-card range check already has the card it is looking at.

Several pieces move so that the reader and other code share one source. The engine-style cell volume becomes rec::cell_volume(cell, false), with its explicit order of operations and float degree factor, so the two programs still agree bit for bit. The own_volume comparison depends on that exactness. cell_numbers moves next to after_word and takes the card text. The 0.001 transmission threshold becomes rec::kNoSecondTransmission. read_experiment_lines no longer needs a TextRoutines, so callers such as the test's read_back drop it, and other callers need the same update.

Tests should cover these cases: a CONTENTS card without a mark reads as Z = 1 with the whole formula; "Z=" with no number gives 1020 and the generic message; "Z=2.5" gives the line-tagged whole-number message; a CONTENTS card with a mark but no formula is refused; and DAC TYPE 3 reports "Line 2: ". The cell volume read back should equal what the engine computes.